Words added to a user word list are written straight into the open list file, node by node, followed by the header. If another engine reads the list during that write, or the program stops halfway, it can find a list whose nodes and header disagree, and a damaged list is never noticed or kept aside. Also, every lookup rereads the list header from disk even when nothing has changed. What is wanted: a list only ever changes as a whole, so every engine sees either the old list or the new one. Other engines must still pick up added words, and a slow writer must not stall lookups for long.

Today a user-list section does both the reading and the writing. `WriteNodes` encodes nodes and writes them at `NodeOffset(first)`. `WriteHeader` stamps `headerOffset` with `position_` and writes the header back. `SetNodesInUse` and `CountAddedWord` adjust the in-memory header between those steps. `ReloadHeader` reads the header at the fixed `position_` before each lookup and accepts anything `IsPlausible` allows. Nothing orders these writes against readers in other engines. One engine can read a header whose `nodesInUse` already counts nodes that are not written yet, or nodes behind a header that is still old. A crash between the two writes leaves exactly that mix on disk.

The fix I want is to stop patching the file in place. A new list is built as a complete image and replaces the file whole. That work lives outside the section, in the user-list image code, so the section becomes read-only for user lists. `ReadNodes`, `WriteNode`, `WriteNodes`, `WriteHeader`, `SetNodesInUse` and `CountAddedWord` all go. Their callers, probably the word inserter and the add-word path, have to move to the image writer, and that still needs a careful look. I considered keeping in-place writes and just wrapping them in an exclusive lock. That still leaves the half-written file after a crash, so I'm not doing it.

Once the file can only be replaced, a reader needs to reread the header only when a replacement has happened. I keep the file's generation in the section, taking it from `file_` in the constructor. `generation_` is declared after `file_`, so it initializes from the already-initialized `file_` member, not from the moved-from parameter. `ReloadHeader` returns at once when the header is valid, the generation matches and the file is still current. Otherwise it takes a shared lock, waiting at most `wait`. After a new generation it also moves `position_` to the file's sections start, because the replacement may carry a banner of a different length. If the lock times out I still read, since what this handle reads stays consistent, and I unlock only when the lock was actually taken.

The header read moves into `ReadHeaderAt`, which refuses a negative position. That matters because a missing banner end may come back as a negative start. It also insists that `IsMainList()` matches what the section expects, so a replaced file with the wrong kind of list is rejected and not read as a trie. A failed read still leaves the section empty, as before.

The engine that writes the new list already knows its header and offset. `Adopt` lets it install both, with the current generation, so it does not reread its own file. `File()` gives the writer the underlying file. The generation, currency, locking and sections-start calls on the file object have to exist with these meanings, and I need to check them.

Tests should cover several things. A second engine sees words the first added, even when the replacement changes the sections start. A lookup against an unchanged file does not reread the header. A file whose header claims the wrong list kind, or has no banner end, leaves the section empty. A lock held too long by a writer delays a lookup by no more than `wait`. The "list nearly full" test can no longer patch the header in place on an open list, so it has to build such a list another way.